Every time a child is added to or removed from a LOD node, a trace line goes to the scene log. This happens whatever the group-node report setting says. Large scenes fill the log with noise. The LOD add/remove traces should appear only when the group-node report level is one or higher, in line with the other group-node diagnostics.

LOD::addChild and LOD::removeChild call sceneLog with a formatted "LOD::addChild …" or "LOD::removeChild …" line with no condition. The group-node reader's "ignoring url" and "Ignoring VRML keyword" messages get the same treatment, and writeGroupChildren hardcodes its reportLevel to 0 instead of reading the setting. I'll guard each of these with sceneSettings().groupNodeReportLevel > 0. Reading the setting on each call fits better than caching it on the node, because tests and users can change it at runtime. The threshold is strict: level 0 is silent and 1 logs. In removeChild the guard wraps only the log call, so the base removal and the addedChildren reset still run at every level.

The test in the LOD suite saves the current level and sets it to 0. It builds a LOD with one leaf, removes that leaf, and asserts that neither message was recorded. It then sets the level to 1, repeats, restores the saved value before the expectations, and asserts that both messages appear. A matching reader test checks the Fog-skip message at levels 0 and 1. The test file needs the scene_settings header.